The translator from ARB fragment programs to ps_2_0 produces shaders that read temporary components nothing has written yet. This happens when result.color is left partly or wholly unwritten, or when a TEMP is read before it is written. ARB leaves those values undefined, but ps_2_0 rejects such reads, so the generated shader fails. Those components should read as 0 instead.

Today translate() emits the declarations, the definitions and the instructions, then closes with mov oC0 from the colour temporary. An empty program therefore becomes just "mov oC0, r0", which reads r0 with nothing having written it. A program that writes only result.color.xy leaves zw unwritten. ps_2_0 refuses both. I will add a private zeroUnwrittenComponents() that runs after kEnd. It asks findPs20UnwrittenReads which components of each temporary are read before any write, and places a mov of c helper.x, masked to exactly those components, before the first instruction. The helper constant already holds 0 in x, so I reuse it. If no instruction placed it, I define it in the lowest free slot. If there is no free slot, the program is refused by name.

I insert after the whole token stream exists, rather than tracking writes during translation. That way the analysis sees the final code, scratch copies included. The insertion shifts instructionStarts_, so every recorded start has to be bumped by the prelude length. A failure to grow the buffer maps to the existing "out of memory" refusal. Tests need to pin down the empty program, a partial colour write giving "mov r1.zw, c0.x", and the helper def when nothing else uses it. Tests that index fixed token offsets should find the first instruction instead.